Two behaviours lack test coverage. A file HMAC string that holds only an attribute header and no MAC should be rejected by VerifyHMAC, and the failure should be logged so it can be diagnosed. CreateInternalMK should give every generated domain a fresh key while strings encrypted under the previous key still decrypt. Without tests, a regression in either would go unnoticed.

The FileHmac test already rejects corrupted bytes, a 150-character truncation and a value with extra trailing "00". It does not try a value cut to exactly 88 hex characters, which probably ends right after an attribute block with no MAC after it. That boundary is where a length check could wrongly pass, or fail without saying why. I want the test to clear the log, expect -1, and check that "Verify file HMAC failed, ret = " was logged. The verification path still needs a look to make sure this truncated case reaches that log line and is not dropped earlier by a silent return.

CreateInternalMK has no test at all. I encrypt "before" and read the 32-bit big-endian field at byte 16, which I take to be the key identifier. Then I create a new internal key and encrypt "after". The new ciphertext should carry a different value at offset 16 and zero at offset 8, probably the generated-domain field. Both strings must still decrypt, so rotation cannot orphan existing data. Comparing the key ids, rather than only the ciphertext bytes, is what shows a new key was actually chosen.